Two tests in the USB rules suite guard easy-to-miss behaviour, but nothing says the behaviour is on purpose. One checks that the error count never wraps back to success. The other checks that a tolerated read error never looks like a received byte. Each needs a short note saying this is intended, so nobody "simplifies" it away.

The first test, FourIoErrorsToleratedFifthFails, sends qErrIO to zvusb_tolerate_error. It expects the device to stay in ZVUSB_STATE_READY at first and then reach ZVUSB_STATE_FAILED. After that it loops 300 more times, asserting qErrIO on every call. The loop guards against a counter that wraps around after 256 more errors and quietly turns failures back into success. The second test, ToleratedReadErrorsAreNoByteYet, already has a comment saying a tolerated read error must not look like a byte. Neither comment says the behaviour is a deliberate rule rather than an accident.

Other tests in the project are getting a one-line comment that starts with "Deliberate:" and names the rule the test pins. I am adding the same kind of line here. On the loop I say the count saturates, so 256 more errors never wrap it back. At the top of the read test I say a tolerated error reads as "no byte yet", never as a byte that never came. This matches the wording used for the IN-error stream test. The test code and the device code stay the same, so the tests keep pinning exactly what they pin today.